The keypad console maps the transfer script words UPLOAD, DOWNLOAD, SDUPLOAD and SDDOWNLOAD to bare integers 1 through 4 and hands those to the installer menu's RunTransfer. The menu is moving to a typed transfer kind from the net layer, so the console should pass that kind instead of magic numbers. Then a word that is not a transfer cannot be confused with a valid kind, and the console and the menu cannot drift apart on the numbering.

Today TransferKindOf returns 1 to 4 for the four transfer words and 0 for anything else. Run checks `kind != 0` to decide whether a script line is a transfer, then passes the int straight to c.menu->RunTransfer. The menu header now declares RunTransfer(net::TransferKind), so the int no longer fits. Casting at the call site would compile, but it keeps the hidden rule that 1 means main-unit upload and that 0 is a sentinel. I'll have TransferKindOf return std::optional<qzs::net::TransferKind> and map each word to its enumerator: kUnitUpload, kUnitDownload, kSpeedDialUpload and kSpeedDialDownload. Anything else gets nullopt. The if-with-initializer then tests the optional directly, and the call dereferences it. Using nullopt, rather than reserving an enumerator for "none", keeps the "not a transfer" case out of the enum that the menu consumes.

The rest of the branch behaves as before: the --unit check, the lazy menu creation with fast timings, and the "line=0" or "line=-1" output. The file needs <optional> if it isn't already included, and it needs the net transfer header to be reachable. That probably comes through the menu header, but I should confirm it. A test should run each of the four words through the console and check that the matching transfer runs. It should also check that an unrelated line still falls through to the normal keypad handling.